Our resource helpers only report the lifetime peak RSS via getrusage, so a benchmark or test measuring several phases in one process cannot tell how much memory each phase used. Every phase after the largest one inherits the earlier maximum. I want per-phase memory figures: current resident size, plus a peak that can be restarted between phases.

Today the header gives peakRssBytes and cpuSeconds, both built on getrusage. The maxrss value it exposes never goes down, so once one phase has pushed memory high, every later measurement repeats that number. I need two more readings: the resident size right now, and the high-water mark since a point I choose. On Linux, /proc/self/status has both as VmRSS and VmHWM in kilobytes. Writing "5" to /proc/self/clear_refs resets the high-water mark. I'll write one reader that takes the field name and matches it only when followed directly by a colon, so a name that is a prefix of a longer field cannot match. It returns 0 if the file can't be opened. Reading /proc directly is simpler than extending the getrusage path, which cannot reset.

Before resetting, I'll call malloc_trim(0) so freed heap pages go back to the system. Otherwise memory from the previous phase stays resident and inflates the next baseline. That needs malloc.h, so this is glibc-specific. If clear_refs can't be opened, the reset silently does nothing. Callers measuring phases still need updating to use these helpers. A test should check that VmRSS is nonzero and that VmHWM is at least VmRSS.